Date parameters in server requests are read by their own rules, unlike packets and record sets. Any text after the day is ignored, so "2024-05-01 whatever" passes as a date. Date parameters should follow the same rules as the rest of the system and reject malformed text.

Today `date(i)` in the parameter reader takes the first ten characters as yyyy-MM-dd. It requires only that any eleventh character be 'T' or a space, and it drops everything after that without checking it. A garbage or non-midnight time slips through and is silently discarded. That does not match the rest of the data layer. The packet decoder, the cell writer and the field code are all moving to the shared conversions unit, and the packet decoder already reads date fields with `kvo::data::parseIsoDate` into a plain QDate. So I call that same function here and drop the local slicing. I don't want to patch the hand-rolled check, because that would keep a second set of rules that can drift again.

Null still means no date. A non-string value still fails with the same "uma data (AAAA-MM-DD)" message, and so does any text that `parseIsoDate` rejects. Judging by the intent, the packet form is probably accepted only at midnight. A space separator may stop being accepted, so I still need to check `parseIsoDate`'s exact rules and whether any caller sends that form.

Tests should cover:
- a bare date is accepted;
- the T-form at midnight is accepted;
- a non-midnight time or trailing junk is rejected;
- null gives an empty date;
- a number is rejected.